While a batch is adding pictures and the progress window is up, the user can still click other commands between two files. Some of these misbehave: choosing a folder in the folder chooser takes over the batch's progress window. Every command used mid-batch should act on the entries added so far, and the batch should carry on afterwards. Adding should also work from the keyboard (Ins, Ctrl+Ins) and follow the options dialog as it is shown. Hidden files should stay out of the file list. File names containing "|" or a line break should be refused by name, because a list file cannot store them.

An adding batch is started with N2 or N3. It drives Form5's gauge g1 and processes messages between files, so a user's click can run in the middle of it. Most commands probably cope already, but the folder chooser does not. TForm6::SpeedButton1Click always sets g1's maximum to the number of selected rows, starts Animate1 and shows Form5. During a batch that rewrites the batch's own gauge. When Form5 is already visible, I want it to rewrite the selected paths with ChangeFolder, hide the chooser and leave the progress window alone. Form6 also takes the main window as its parent, so the chooser and Form4 stay above Form1.

The tests need to reproduce a click that lands between two files. Calling the slots directly after the batch would miss the re-entrancy. Instead I connect to Gauge::ProgressChanged, and when the progress reaches a chosen count I queue the command with QTimer::singleShot(0, ...). That way it runs from the batch's own message processing, exactly as a real click would. After triggering the batch I disconnect the hook, check that Errors is empty and call ExpectBatchEnded. The fixture's TearDown clears the file dialog and desktop hooks that some cases install.

With ten small JPEGs, each command runs after three files have been added. "Очистить список" should leave only the remaining seven. A double click on the last file should insert it right after the three. Saving should write three lines. Loading a two-entry list should replace the three, and the batch should continue after the loaded entries. For SpeedButton1, I seed the list with an entry that has the first file's path. At the click the list holds that file twice, the repeat goes, and the final list is exactly all ten. Enabling through sp1 with a NullDesktop should export three lines and leave sp1 disabled.

The placement button Tile, clicked mid-batch, should set the selected entry's attribute to "N" while List1 keeps repainting off. The folder chooser case should leave Form5 visible and animating, hide Form6, and rewrite the selected entry under the data folder. Cancelling with Form5->Button1 partway through a run over selected files should keep only the files added before the cancel. I also check where BatchIndex ends up.

Outside the mid-batch cases, a few more things need pinning down. Ins and Ctrl+Ins on a focused file1 should add the selected files or all of them. The progress window has to hand activation back between the two key presses. Insert on List1 should not add anything. For the three adding commands, a 320x240 picture should be measured against the stored 1024x768, giving "N" for the R option, and not against the 640x480 that is picked in cb1 but never accepted. The attribute and showsize should follow the dialog live, with "320x240" or "0" as the size. ResolutionWidth should stay at 1024. A "._" resource-fork file should not appear in the file list.

Finally, a list file stores entries separated by "|" and line breaks. A name containing either would load back as some other path. Such a file must be refused with its path in the error message, before it is opened, and a batch should stop at it as it would at an unreadable file. This has to hold for N2, for a double click and for N3, whatever the options are. Saving a list whose paths became unlistable, for example through a folder change, should likewise be refused and leave the older file untouched.